The low-level file and standard-stream helpers (reading stdin with a limit, writing stdout and stderr, the file-contents type and its error) now live in the shared `kinmatch` library. The GUI and the command-line tool can then share one implementation. The command-line tool's console must keep building and behave exactly as before.

`StandardConsole` calls `ReadStandardInput`, `WriteStandardOutput`, `FinishStandardOutput` and `WriteStandardError` unqualified. The `Console` interface names `FileContents` unqualified. All of these relied on the names being in `kinmatch_cli`. They now belong to `kinmatch`: the GUI's `SafeFile` wrapper already calls `kinmatch`'s `ReadRegularFile` and `WriteFileAtomically` and catches `FileError`. So this file stops compiling as it is.

I bring in `FileContents` and `FileError` with using-declarations, because they appear in the `Console` signatures and probably in the buffered writer and tests further down. I qualify the four stream calls with `kinmatch::`.

I avoid a blanket `using namespace kinmatch`. It would pull in every shared name, such as `Tr` or the file readers, and could make overloads in `kinmatch_cli` ambiguous.

The `readInput` body becomes a block only to fit the line width. Behaviour does not change: each override still just forwards.

Test consoles that derive from `Console` should still compile unchanged. A test should check that reading past the limit still fails with a `FileError` and that output is still written and finished as before.